While a logger operation is running, the device tree still accepts "Add", "Sub Add", "Del" and renaming. The operation addresses its device by slot and saves under the device's names, so changing the registry in the middle can make it hit the wrong device or save under the wrong name. These edits should be refused with a busy status message while an operation runs. Selecting a device should stay allowed, and the running operation's stop state should be left alone.

Today btnDeviceAddClick, btnDeviceSubAddClick and btnDeviceDelClick begin with m_session.Start_flg() and then go on to change the tree. ProjectViewEdited renames the marked node whenever a name is given. None of them looks at m_session.operationRunning(). So a click during a download can reshape the registry under a slot index that is in use. Start_flg also resets the stop flags, which could cancel a stop the user has just asked for. I'll add one public helper, registryChangeRefused, that returns false when nothing runs. Otherwise it writes a busy text to status panel 4 (the same way a second logger operation is refused) and returns true. Each button calls it before Start_flg. That order matters: the running operation has to keep its stop. The header comment also lists "Restore" as asking this helper, so that caller needs a look too.

Renaming has one edge case. An inline editor can close because a message box from the running operation takes the focus, and then it commits an unchanged name. That is not a real request, so an unchanged name during an operation just returns false with no busy message. A test should check four things while an operation guard is held. Add and Sub Add return -1. Del and a real rename return false with the busy status. An unchanged rename returns false with no status write. Everything works as before once the guard is released.